The audio loaders will open whatever sits at a path. If a music track, sound effect or voice cue is replaced by a FIFO or a device, the game can block or read without end. Every file the audio code reads should go through the same checked read the save files and fonts now use. That means a regular file only, with a size cap for each kind: tracks up to 64 MiB and effects or cues up to 8 MiB. Anything else should be refused and logged like a missing file.

The header comments should state these rules. They should also state that a whole-file decode gives up on anything claiming to last more than 60 s, and that a PCM read request must be a whole number of frames.

Today openVorbisFile is documented as doing three checks before it gives back a decoder: the page check, libvorbisfile, and a usable format (a length it can tell, at least one channel). decodeVorbisWhole only promises false when the file cannot be opened or is too long to hold. Neither comment says what kind of file is acceptable. The save file and font loaders are moving to a shared whole-file read in toolkit/ofFileRead.h, which refuses anything that is not a regular file and anything over a per-kind size limit. Audio should take the same path so that a FIFO or device standing in for an asset is refused rather than read.

Streaming tracks and whole-decoded sounds need different limits. A track is decoded chunk by chunk, and its cap is 64 MiB. An effect or voice cue is decoded whole, its cap is 8 MiB, and its decode also refuses a file that claims to last more than 60 s. The wording should cover decoding at any channel count up to the file's end. The implementation, probably in the matching source file, still needs checking: it should read the bytes whole and hand them to libvorbisfile from memory, the way the font now uses FT_New_Memory_Face. Failure should leave nothing open.

Writing this up also exposes an unstated rule in readPcm. wantedBytes must be a whole number of frames, because libvorbisfile answers a request for less than one frame with an error. I'll document that in the comment. Tests should pin down that a FIFO or device at the path is refused like a missing file, and that files just over each cap fail with one log line.